The log-saving tests have two gaps. The check that saving to a read-only file fails cleanly is skipped whenever the suite runs as root, because root can write read-only files. CI containers and some developer setups often run as root, so the check never runs there. Also, the disk-full test only covers replacing a file and creating a new one. It does not cover a target that is hard-linked, where the save writes into the existing file instead of replacing it. We want the read-only case tested under root too, and the hard-linked disk-full behaviour pinned down.

Right now `fileThatCannotBeCreatedChangesNothing` calls QSKIP when the expected reason is EACCES and `geteuid()` is 0. Root bypasses the ReadOwner|ReadGroup permissions on `locked.rtf`, so the save would succeed and the test would fail. Skipping hides the case completely on root-run machines. Every other row already works the same way for any user, so only this combination is lost.

I don't want to drop the row, and I don't want to fake the error. I'd rather drop privileges. Changing the whole test process away from root can't be undone, so the save has to run in a child process as an unprivileged user. I'll use a helper, `asUser`, which takes a uid and a callable and returns the failure message. It should fork, setuid to the given user (a `Nobody` constant), run the saver, and pass the Failure message back to the parent. When the uid equals the current one it can run in-process. That way one code path covers both cases and the try/catch with QFAIL goes away. The helper and the constant live outside this test body and still need writing or checking. In particular it must handle "no failure raised" by returning something that won't match the expected message.

Running as nobody brings edge cases. The temporary directory is owned by root, so nobody can't enter it, and the saver can't even reach the point of failing on `locked.rtf` for the right reason. I'll therefore open the directory to others (rwx for owner and others) when the user differs. I do that before `entries()` is captured, so the unchanged-files check still compares like with like. The overwrite question is answered in the child, and `overwriteAsked_` is appended there too. The parent's copy stays empty, so I only check its size when the save ran in this process. The final content check on `locked.rtf` still applies in both cases, and it is the key evidence that root's write privilege didn't leak through.

For `failedWriteKeepsTheOldFile` I'm adding an `inPlace` column and a row that hard-links `first.rtf` to `link.rtf` before saving. The saver probably writes a multiply-linked file in place, so that both names stay one file, instead of writing a temp file and renaming it. The test names nearby suggest this (`replacesOrWritesInPlaceKeepingTheFile`). So when the file size limit trips, the old contents can't survive. What is left is exactly the bytes that fit: the RTF output truncated to `small.rlim_cur`. I'll state that explicitly with `writeRtf(*log_, Defaults).left(small.rlim_cur)`. That assumes the log and defaults used here give the same bytes as the real save, which seems right given how the test builds its log.

The link is created before `filesBefore` is taken, so `link.rtf` counts as an existing entry. `expectUnchangedAfterFailure` should then still pass, because no temp or partial file should be left beside the target. The comment above the test should now say that a replaced file stays as it was, while one written in place keeps what was written.

What the tests must pin down: under root, saving to the locked file as another user fails with the EACCES message and leaves "old" intact. For the hard-linked target, a write failure reports "Failed to Save Stream", leaves no extra directory entries, and leaves the truncated new content, not the old one.